Scenes are authored for a 4:3 picture, and on a wide screen they look wrong. Rendered at 1280x720, a square in the scene comes out wider than it is tall. The picture should fill any screen shape with no bars. It should keep the vertical field of view the scene asks for, and widen only the horizontal one, so shapes keep their proportions whatever the screen.

Scene authors also want to know what their frames cost. Asking the tool for `--stats` should print one summary line after playing, giving the frame count and the mean, 95th-percentile and longest frame times.

Today the device hands the authored projection straight to the GPU. `SetProjection` stores the matrix and sets exactly that as the projection transform. The matrix was built for a 4:3 picture. On a 16:9 back buffer, the same horizontal range of clip space is spread over more pixels, so everything is stretched sideways. `Reset` also re-sends the stored matrix as it is, so a change of back buffer size after a reset is never reflected either.

I could letterbox or pillarbox the picture to 4:3, but that leaves bars, and a screensaver should cover the whole screen. I could also narrow the vertical angle to fit, but that crops what the author framed. Instead I keep the authored matrix and multiply its first column by 4h/(3w), taken from the back buffer's parameters. That keeps the vertical angle, widens the horizontal one in step with the shape, and leaves 4:3 untouched because the scale is exactly 1 there.

To make this work, the device has to remember the authored matrix separately from the corrected one. Then `Reset` can call `SetProjection` again with the original matrix rather than re-sending a matrix scaled for the old size. The frustum and the world-view-projection product must be built from the corrected matrix, so culling matches what is drawn. If there is no device, or the back buffer reports a zero or negative size, the scale falls back to 1. Selecting a window mode should also record the chosen size in the settings, so the back buffer really takes the wide shape. That change still needs a look on the platform side.

For `--stats`, the picture series times each frame with a steady clock. Because GL draws asynchronously, it waits for the device to finish before reading the clock. Without that wait, the mean would measure only command submission. Writing the picture stays outside the timed span. Without the option, the loop keeps its present untimed path.

The test fixture needs a scene that reveals bars. I give `MakePackedSaver` an optional scene argument that defaults to the present `kScene`. Every packed tree now also carries a flat blue backdrop mesh with its own small blue PNG texture. A second scene, `kBackdropScene`, places the same grey square in front of that backdrop, pushed far back and scaled up so it fills any view, seen from one static camera.

The test runs the saver at 800x600 and at 1280x720 with `--stats`. For each size it parses the stats line and expects 30 frames, a positive mean, and both the mean and the p95 no greater than the maximum. It checks that the written frame has the requested size, and that the left and right edge columns at mid-height are blue, meaning no bars. It measures the grey square along the centre row and column, and requires its height to exceed a fifth of the picture's height. Across the two sizes, the square's share of the picture height must agree within 0.01, which pins the vertical angle. Its width-to-height ratio must agree within 2%, which pins the undistorted shape. That ratio is the check that fails with today's uncorrected projection.